The lucky-numbers part of the main window is hard to test and hard to follow. The drawing logic reads the window's widgets directly: it finds the chosen game by scanning radio buttons and compares drawn numbers as field texts. The window also exposes a public 16-bit draw operation that has nothing to do with being a window. Tab order and link handling are scattered across construction code. What I want is for the draw to work on plain numbers and a chosen game, so it can be tested without a window. The window should only map its buttons to a game and show the result, with no behaviour change for users.

Today Form1 does several jobs that are not its own. It keeps `m_options`, an array of four `QAbstractButton` pointers, and the lucky-numbers code walks those buttons to find the checked one. That code also keeps the drawn numbers as `QLineEdit` texts and checks that they all differ by comparing strings. Form1 also offers a public `GenRndNumber` that forwards to the free draw function and throws `std::overflow_error` when the range does not fit in 16 bits. Tab order is built up by calling `setTabOrderNumber` during construction and collecting the results in `m_tabOrder`. Links are set up one control at a time through `describeLink`, and `openLinkOf` looks them up by a name string.

My plan is to give the games a real type, ordered like Option1 to Option4, and put it in the game-rules header next to `gameRules` so that it indexes that table. The window's four options go into a `QButtonGroup` whose ids are games, and `chosenGame()` returns an empty optional when nothing is checked. That is clearer than a null `GameRule` pointer. The draw itself then produces an array of six ints. The window writes those into the hidden fields and builds the combination text from them.

I could keep the option array and just translate it, but a button group gives one place where a button's id equals its game. Tab order becomes a fixed table of numbers and object names in the source file, so the header loses the map and the setter. Links get wired in one pass by `wireLinks` and opened through a `LinkControl` rather than a name. `Combo1` no longer needs a member. Any caller of `Form1::GenRndNumber` still needs checking before it goes. Tests should pin down the following:
- each game fills its own fields in its own order;
- with no game chosen, only the hidden fields change and the draw is the base set alone;
- a draw past the scripted numbers fails the test;
- a press fills the hidden fields and shows the game.
The tests will need `Game` registered as a metatype.